In the time-scaled forms, a shared paint pass sizes its work by counting every node in the document, even nodes far outside the band being painted, so the load is spread badly across threads. Threads painting side by side also slow each other down, because every figure takes and drops Qt's single shared empty brush or pen. Both need fixing so parallel painting scales.

Today SharedPassLoad adds a row for every node in dots whenever the form is time-scaled, regardless of the clip. The pass should count only the nodes its band actually draws. This file already has the clip-aware walk, ForNodePositionsNear, driven by NetworkDrawIndex::For(doc). It sits in an anonymous namespace, so I'll expose a small netpaint helper that returns RowLineY of index.node_row for each position the walk visits. I'll pass the same trailing true the drawing code probably uses, so the count matches what gets drawn. PrepareSharedPass fills pass->node_lines with it only in time-scaled forms, and SharedPassLoad appends those lines. In the other forms node_lines stays empty and the load still comes from works alone.

The second problem is that every QBrush(Qt::NoBrush) and QPen(Qt::NoPen) shares one Qt instance and its use count. I'll replace them with the per-thread HollowBrush() and NullPen(): the end-node bars and the hop-arc clearing here, plus the matching calls elsewhere. A test should check that a clip covering some of the nodes yields exactly their lines, and that these per-thread values still compare equal to the empty brush and pen, so hollow bars draw as outlines only.